The echo run waits on a real timer while reading an injected clock, so its deadlines and the test clock drift apart. Silent hosts cost real time in tests, and ordering is muddy. Deadlines should fire on the run's own clock, so that tests run exact and fast.

Today EchoRun arms a single-shot precise QTimer for the nearest deadline. It computes the wait as that deadline minus the clock's now, clamped to a non-negative int range. Because the injected clock may not have moved when the timer fires, the run keeps m_armedFor and m_timerDue, and effectiveNow() takes the later of the clock and the latest fired deadline. That patches over the mismatch. Real time still has to pass for every silent host, and the fake network has to push the clock forward on each reply delivery, which can jump past pending deadlines out of order.

I'd rather ask the Clock for an alarm, since the Clock is already injected. I'll create it from the run's clock with service() as the callback, arm it with the absolute next deadline, and cancel it in finish(). The cancel needs a guard, because finish may run before the alarm exists. Then effectiveNow and its bookkeeping go, and every read uses monotonicMs directly. The fake network should schedule replies and writable notices on the fake clock when it has one. Tests should pin that replies before a deadline are counted, that timeouts fire with no wall time spent, and that round-trip times equal the configured delays.